The FPGA connection can pair a request with the wrong reply. When a write or read reply times out, or arrives shorter than expected, the rest of it may still turn up later, and the next request then reads that stale reply as its own. The protocol has no way to tell replies apart, so register reads can return another request's value and acknowledgements can be misread. After a late or partial reply, the next request on the FPGA connection should start on a clean socket, as the Ethernet connection is meant to, so that replies stay matched to their requests.

Right now FPGAConnection calls sendEthernetPacket and receiveEthernetPacket directly with kTimeoutSeconds in spiWrite, spiRead, SendCharacters, CheckWriteReply, TakeReadReply and detectCharMode. A time-out just returns false, and a receive that returns fewer bytes than the reply needs still counts as received. CheckWriteReply wants 2 bytes and TakeReadReply wants 4. A short reply usually fails their checks, but its remaining bytes stay queued, and so does a whole reply that arrives after the deadline. Nothing marks the socket as unreliable, so the next request reads the leftovers first.

The shared Connection base now has SendRequest, ReceiveReply and ReceiveWholeReply, which track an outOfStep flag. A time-out, or a reply shorter than `expected`, sets the flag. The next SendRequest then disconnects and connects again before it drops pending bytes and sends. I am routing every FPGA send and receive through these instead of writing separate logic here. Just dropping pending bytes before each send, which the code's existing discardPending hints at, is not enough. It only removes bytes that are already there. A reply still in flight lands after the discard. Reopening the socket makes the late reply go to the old socket and die with it.

For the expected counts, CheckWriteReply and TakeReadReply pass the full buffer size. detectCharMode only reads reply[0], so it passes 1. connect has to clear outOfStep at its start so that a fresh socket begins in step. If connect itself does a receive, probably detectCharMode, that receive can set the flag again, and the base SendRequest then fails the request. A closed peer counts as a failure but does not leave the socket out of step. It is dead, and reconnecting on the next request would hide that.

Tests should use a fake peer. One case delays a read reply past the time-out and checks that the next spiRead reconnects and returns its own value, not the stale one. Another sends 1 byte of a write acknowledgement, then the second byte late, and checks that the next request is not confused by it. A third checks that when the reopen fails, the request fails and a later one retries the reopen. A fourth checks that a peer closing the connection does not set outOfStepSocket().